korvex-cli needs to work on Windows, and today it does not. It reads its arguments through plain argv, which on Windows is not UTF-8, so file names with non-ASCII characters break. A build without Qt also rejects --plot outright, even though the SVG histogram does not need Qt. The Windows build should accept UTF-8 paths, keep standard output byte-exact, and write the SVG for --plot. Its --help should say honestly that there is no PNG there, instead of promising one.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows that argv is in the ANSI code page, not UTF-8. Every path the engine later opens as UTF-8, whether through ReadOnlyFile or ReportFile, would arrive mangled. I plan to take the arguments through a small korvex helper that builds UTF-8 argument strings, and to parse from its count() and values(). On POSIX this should just pass argv through. Standard output also needs byte mode, so JSON and messages are not altered by text-mode newline translation. I'll call the helper that sets this first thing in main, before any output, including --help and --version.

The --plot help text currently promises both an _A5.svg and an _A5.png. The PNG is drawn with Qt, and the Windows build has no Qt. The a5 command will now always write the SVG and, only when KORVEX_CLI_PNG is defined, the PNG. So the help string has to match: I'll select it at compile time with the same macro, and the non-Qt variant says plainly that there is no .png. I prefer this to keeping one string and adding a runtime note, because the build flag is the only truth about whether a PNG can appear. The old guard that rejected --plot as a usage error in builds without pictures goes away in the a5 code.

Tests should pin down two things. First, --plot in a non-Qt build still exits well, writes the SVG, and writes no PNG. Second, a PNG build still writes both. A check that a non-ASCII file name round-trips through parsing and reading would be worth adding too.